With Japanese selected, the window is only partly in Japanese. The status line still reads "WLAN" and "Camera" while its states are already Japanese. The file list has not been checked in Japanese either: downloading a file, downloading it again over the saved copy, and then switching language may not behave as it does in English. A user working in Japanese should get fully Japanese labels and the same download behaviour as in English. A row's state should stay the same across a language change and only be reworded. Tests should cover all of this so it cannot regress.

The language tests already start the window with a saved language, check the Japanese button texts, and connect to the camera simulator through the window driver while the window speaks Japanese. The status-line check in savedLanguageAppliesAtStart expects "WLAN : 未接続...  |  Camera : 不明...  |  ", so it has accepted half-translated text: the states are Japanese but the two labels are English. Once the catalogue translates those labels, that expectation must change to "無線LAN : 未接続...  |  カメラ : 不明...  |  ". The remaining question is whether the labels go through the translator at all, or are joined from literals in a way the catalogue cannot reach. That still needs a look.

The bigger gap is the file table. No test runs a download under Japanese. English paths can still work while Japanese ones quietly break, for example anywhere a row's state is judged from its displayed status text instead of a kept state. I probably need to make sure the table keeps a FileRowState per row and builds the Status cell and header from it each time data is asked for. Then the wording follows the language without the state being lost or misread.

For the test I want a real card, not a mocked table. I create a temporary directory holding VIDEO/20240101_090000_001.mp4 with 4096 bytes, start CamsimProcess with --sd pointing at it, connect, and open the file list. I then wait until several things are true together: exactly one row, the session back at RCV_IDLE, and the download button enabled. Clicking before all three hold would race the listing. The Status header should read "状態".

The download runs twice in a loop, each time waiting on DownloadQueue::Finished. Each round expects the first argument to be false, the row to be FileRowState::Completed, the cell to read "完了", and SavedCount to be 1. The second round is the edge case: the file already exists in the download folder, so the program asks before fetching it again. A ModalAnswerer set to QMessageBox::Yes answers that question. Checking that it saw exactly one text pins down that the first download asks nothing and the repeat asks once. SavedCount staying at 1 in both rounds suggests it counts per run of the queue, but I should confirm that against DownloadQueue before relying on it.

Next, triggering actionEnglish must reword the completed row to "Completed" and the header to "Status" without resetting the state. I use QTRY_COMPARE_WITH_TIMEOUT because the retranslation may arrive through a LanguageChange event rather than at once. The test looks up the tableView, FileTable and DownloadQueue by findChild, so those object names and types must stay reachable from the window.

Finally, each test should destroy the window before its camsim process goes out of scope, so a live connection does not outlive the simulator. For that reason I also add m_Window.reset() at the end of driverConnectsInJapanese. New includes are needed for QTableView, QTemporaryDir, FileTable and ModalAnswerer, and the header comment should mention the new case.